The simulated KL2 DAC has the same "the clock was stalled at the end of the buffer, so it resumes from now" handling copied into two places: when records arrive and when the end of the stream arrives. Each copy then tries to start the clock. The two copies could drift apart over time. The simulated board also hand-rolls its own COBS stuffing for frames with a bad CRC. I want each piece of logic to live in one place, with no change in behaviour.

Today both Records and End finish the same way. If the clock is running_ and stalled_, they clear stalled_ and re-anchor originNs_ so that st_.PlayedTick lands at timeNs, using PlayedTick * 1'000'000'000 / kKL2TickRate. Then they call TryStartClock and AdvanceTo. Only the comment differs between the two copies. I'll move the resume-then-try-start step into one private helper that both handlers call, and keep AdvanceTo in the callers. I could fold the resume logic into TryStartClock itself. But that function should only start a clock that is not yet running, and it is probably called from other places where re-anchoring a stalled clock isn't wanted. The order inside the helper matters. Resume first, because TryStartClock checks !running_, and it must not see a half-updated state. AdvanceTo then has to run after both, so it sees the corrected origin. The header needs the declaration, and a short comment saying when the helper is meant to be called.

The simulated board model's EncodeFrameWithBadCrc duplicates the COBS loop. I'll expose a StuffFrame in the frame codec that wraps raw bytes in zero delimiters. EncodeFrame will use it, and the board will call it on its deliberately damaged frame. Because callers can now pass any raw span, the reserve should be sized from raw.size() plus COBS overhead, not a fixed KLINK_MAX_WIRE_FRAME. Tests should pin down the following. A stalled clock fed new records resumes with PlayedTick at the arrival time, and so does one fed the end. A clock that has never started still starts once the lead is reached or the stream is sealed. Bad-CRC frames still fail to decode, and EncodeFrame output stays the same byte for byte.